In the multi-row string grid, toggling a check cell is not part of the edit history. Clicking a check cell flips its value, but Ctrl+Z does not take the toggle back and Ctrl+Y does not redo it. Space does nothing on a check cell, either from the grid or from its in-place editor. A check cell should behave like any other cell here: Space toggles it just as a click does, and each toggle becomes an undoable, redoable step, with onCheckCellClick following as it does for a click.

Today mousePressEvent handles a left click on a CheckBox-style cell inline. It hides the editor, computes "1" to "0" (anything else becomes "1"), sets the cell and invalidates it. recordEdit is never called, so the toggle never reaches undoSteps_. Worse, the next historyHolds() sees that the cells differ from stepsLeft_ and drops the whole history. I want a single toggleCheck(c, r) that the click, Space in the grid, and Space in TInplaceEdit3D all call. It calls historyHolds() first, so an outside change still drops the history as before. It then sets the cell, syncs the editor's checked state if the editor sits on that cell, and runs checkCellClick. Only if the grid survives that callback (guarded with a QPointer) does it call recordEdit with the old value. A small checkCell(c, r) helper replaces the repeated isDataCell-plus-buttonStyle test.

Replaying a check step cannot take the usual route through moveCurrent and onEditBegin, onSetEditText and onEditDone. A click does not make the cell current or open an edit, so the replay should not either. replayEdit gets its own branch for this: keep the cell in view, set the value, sync the editor, fire checkCellClick, then store what the cell actually holds back into the step and refresh stepsLeft_. The undoEdit comment in the header needs to describe this.

For the keys, Space with Ctrl, Alt or Meta held should not toggle. In the grid, Space should not toggle when noCellChosen_ is set or when an editor is active. Tests should pin down that a click or Space is undone and redone by Ctrl+Z and Ctrl+Y with onCheckCellClick firing each time, that the current cell does not move on replay, and that editing the grid from outside still drops the history.